Grid drawing reads the shared simulation state directly. It reads the world arrays and the strategies-view flag, and it takes the grid lock while the simulation thread may be mid-generation. Drawing a frame should depend only on a description of that frame. Then the window, snapshots and tests can render without touching shared state or engine code.

Today drawCell decides between the strategies view and the colour view by loading sim.viewStrategies itself. drawGrid also loads that flag, takes a GridLock so the simulation thread cannot be mid-generation, and reads otherStrategy, selfStrategy and cellColor straight out of sim.world. So the grid is tied to global state and to the lock. composeFrame, the snapshot functions and the other element drawers carry the same coupling. The plan is to pass a FrameDescription down from composeFrame into every drawer. Whoever fills it copies the codes and the view flag, and probably does that under the lock, so the lock leaves drawGrid.

drawGrid will take the description and read otherCodes, selfCodes, colorCodes and viewStrategies from it. drawCell will take the view as an explicit bool instead of reaching into sim. That keeps it a pure function of its arguments, and a test can exercise both views without setting globals.

The range checks stay unchanged: i or j of 64 or more, or a strategy code of 40 or more, returns 2 and draws nothing, in either view. Tests need updating. The grid tests should build the description, for example through describeDesktopFrame, and still match cell-by-cell drawing exactly in both views. They should also confirm that an out-of-range code draws nothing when the colour view is passed.